Several test files each carry their own copy of the same helpers: one builds a fixed station frame, another feeds a stream to the synchronizer and drains the frames. Each test should use a single shared copy, so the tests stay consistent and a fix lands in one place.

This test file defines its own `stationFrame`. It zeroes a Message Type 1005 record, initialises it, and sets the station ID, `GPS_Indicator` and the three ECEF coordinates. It then encodes the record into a 64-byte buffer and returns `bits / 8` bytes, or an empty `QByteArray` if encoding fails. Other tests probably need the same deterministic frame. The synchronizer tests and the decoder tests also repeat the append/drain/`endOfStream`/drain loop. I am already adding a `pump` helper to the shared syncstreams header for that loop, so the frame builder can go there too.

I will move the function into the `syncstreams` namespace and leave only a using-declaration here. That way `kStation` and every call site in this file keep working unchanged. The shared header then has to include the RTCM3 encoder header and `<cstring>`; that still needs a check. The empty-on-failure behaviour has to stay exactly as it is. The existing tests should pin down that `kStation` is not empty and that the frames it produces are byte-for-byte the same as before the move.